The static constants on HttpClient are named inconsistently. kLargestReservedBody carries a k prefix, while MaxRedirections, MaxHeaderBytes, MaxHeaderLineBytes and AcceptText do not. A reader cannot tell from a name whether it is a constant, and new constants have no clear model to follow. All of these constants should use one naming style, and nothing about how they behave should change.

The class declares five static constexpr members. One of them, kLargestReservedBody, already uses the k prefix. The other four use bare PascalCase, which reads the same as a type or enum name. I want all of them to follow the k convention that kLargestReservedBody already sets. Dropping the prefix from that one instead would go against the convention the code has already begun. The values stay exactly as they are: 5 redirections, 256 * 1024 header bytes, CURL_MAX_HTTP_HEADER for one line, and the same Accept string. The comment on HttpOutcome's HeadersTooLarge names MaxHeaderBytes, so it has to change as well, or it will point at a name that no longer exists.

Every use needs the new name. In configure(), the renamed constants feed CURLOPT_MAXREDIRS and the Accept header. onHeaderLine() compares the running header byte count against the header-bytes limit. failureText() builds its messages from the two header limits divided by 1024. Since these are public class members, other code may reference them too, probably tests, so I should grep the whole project for each old name. The compiler will catch any spot I miss. No test needs to change in behaviour, but existing tests that check the failure text or the redirect limit should still pass with the same numbers.